When several programs open a register that does not exist yet and add a board with the same name at the same moment, the result is wrong. Some fail while opening or configuring the file, and some get the raw database error text instead of the usual "board is already in the register" refusal. Exactly one board should be added, and every other program should get that ordinary refusal. This must hold for both file and server registers.

Today OpenFile first probes the file read-only, running application_id, user_version and quick_check as separate statements. A program that creates the register in the middle of that probe can be caught half-done, with tables present but the id not yet set. The fix is to wrap the probe in one BEGIN…ROLLBACK, so the probe sees the file either before creation or after it. Next, PRAGMA journal_mode=WAL needs the file to itself, and SQLite does not apply the busy timeout to it. I run it in a loop: check that the returned mode really reads "wal", wait 20 ms between tries, and give up once kBusyTimeoutMs has passed. Only after that do foreign_keys and synchronous get set.

In Add, the check for an existing name runs before the insert. On a server register there is no row yet to lock, so two programs can both pass the check, and the loser then hits the unique constraint and gets Failure(q.lastError()). I map a unique violation to the same "уже есть в реестре" message. For PostgreSQL that is SQLSTATE 23505; for SQLite it is 2067 or 1555. The test starts four threads, each with its own Register, all adding "same". It requires exactly one success, requires every non-empty reason to contain the refusal text, and requires List to return exactly one board.